The goal edit dialog tests run on packed sample data where player 6 belongs to a tribe the data lacks, so the player has no party and gets an empty list of people kinds. The sample data should instead give player 6 the first party's second tribe. The tests should then check that two tribes of one party share one list of people kinds.

Today the file header says player 6 belongs to a tribe the sample data lacks, and therefore to no party. The test second_list_of_people_kinds_holds_the_first_players_party_only builds the expected list for each player. It takes the unit properties whose class is 1 or 2 and reads their Name. It then asserts the list is empty exactly when c.id is 6. That leaves player 6 as a degenerate case, and it says nothing about how the dialog resolves a tribe to its party. Since the fixture data probably changes elsewhere so that player 6's tribe is the first party's second tribe, the empty-list branch no longer holds.

I'll update the header comment and require every player's list to be non-empty. I'll keep the check that the first two players' lists differ, for two parties. I'll also require that seen[0] equals seen[2], so the dialog is pinned to filter by party rather than by tribe. The sample-data fixture itself needs a look to confirm that player 6's tribe is set that way.